When a VST 2 plug-in asks for MIDI while it is processing, it gets no events for the rest of that audio block. The request only takes effect at the next block. Events should reach it from the next piece of the same block, so that no MIDI is dropped or delayed.

Today VSTPlugin::Process builds a VSTAudioPath::Routing once per call. Its events member points to m_eventBuffer only if m_midiActive is already true, and is null otherwise. ProcessBlock then dispatches effProcessEvents and clears the buffer only when that pointer is non-null. The audio path probably splits a block into several pieces. If the plug-in turns on MIDI from inside its process call, for example through a host callback that sets m_midiActive, the snapshot is already taken and the remaining pieces skip the events. I'll make Routing hold a const bool& sendEvents and a VSTEventBuffer& events, so every piece reads the live flag and the buffer is always at hand.

Routing is a local built inside VSTPlugin::Process, and both references point at members, so they outlive it. When the flag is false, nothing is dispatched or cleared, which matches the current null case. I'll also fix the class comment's wording and drop includes that are no longer used. A test should use a plug-in that enables MIDI during its first piece and check that the queued events reach it through effProcessEvents in a later piece of the same block.